The sweep code computes the outward unit normal of each swept side quad in two places: the `Sweeper` class and `KtSweepPlan::EmitQuad`. Each has its own private copy of the same arithmetic. I want a single shared implementation that both paths use. The two can then never drift apart and produce inconsistent normals or class flags for the same geometry. Output must stay exactly as it is today.

Today `Sweeper::PlaneNormal` and `KtSweepPlan::PlaneNormal` do the same work. Each takes the cross product of (b−a) and (c−a) in double and normalises it. If the length is not strictly positive, it leaves the caller's `normal` untouched, which is face_normal in both callers. It then flips the normal when its dot product with the vector from the solid's centre plus the start offset to the triangle's centroid is negative. The two copies differ only in where they get their data. `Sweeper` reads `solid_.centre_point()` and a `Vec3 start_`. `KtSweepPlan` reads its `centre_` member and a `start_` it indexes with [0], [1], [2]. Duplicated float/double arithmetic like this tends to diverge quietly, and then the normals and `NormalClassFlag` results from the two sweep paths stop matching.

I'll move this into one free inline function in the shared header, next to `AnyBelow`. It takes the centre vertex and the start as a plain double[3], so neither class's member types leak into it. Each caller passes what it has; `Sweeper` builds a small double array from `start_.x/y/z`. I'll then delete both member functions and the declaration in `KtSweepPlan`. The helper needs `std::sqrt`, so the header must include <cmath>, which still needs a look. The arithmetic and the degenerate-plane early return have to stay bit-identical. Existing sweep tests should pass unchanged, and a test could check that both paths give equal normals and flags for the same quad, including a degenerate one.